The program has two readers that walk JPEG markers to find the picture size: one used by the thumbnail browser and one used to read picture sizes. They already differ, for example on a stray start-of-image marker, so two callers can disagree about the same file. Keep one reader that both use.

Today the thumbnail code declares ReadJpegPictureSize in this header and implements it with its own ReadByte, ReadBigEndian16 and HasNoLength helpers. The picture-size code has a private ReadJpegSize that does nearly the same walk. They differ in small ways. The thumbnail version treats only TEM and RST0–RST7 as markers without a length, so a repeated 0xD8 gets a length read from it, while the other version skips it. One rejects non-positive sizes inline and the other goes through Positive. I keep the picture-size walker because ReadPictureSize already depends on it. I make it public under the name the thumbnail code already calls, remove the thumbnail copy, and drop the declaration here along with the now-unused cstdio include. The thumbnail source then includes the picture-size header, which needs a look to confirm it declares the function and pulls in cstdio.

A test should call the reader on an open FILE that already has other bytes before the picture, because the thumbnail path reads from where the stream stands. It should cover fill bytes, markers without a length, tables, a zero height, a scan or a too-short length before any frame, truncation, a missing SOI, and stray bytes between markers.